With the smallest LZW layout, the transparency pass already builds a full encoding of each frame while it picks which pixels to make transparent, but only its size is used. The save then encodes the frame again from the same pixels, so the measured size and the written bytes can differ, and the work is done twice. I want the save, and any size count before it, to use the pass's own encoding while the frame still has exactly those pixels, layout and code size. That should still hold when a later palette reordering renumbers the frame's colours.

Today frameEncodedSizeKept always builds a new EncodedImage: it takes the key, copies the indices and encodes afresh, and it ignores whatever the frame already holds in f.encoded. In flexibleTransparency, flexibleLzwPass runs without a sink. Its return value is compared against `before` and then the stream is thrown away. The save then encodes the pixels the pass left with the ordinary encoder, and that stream probably differs from the one the pass measured. So the decision was made on one stream and a different one is written.

The simplest fix is to give flexibleLzwPass a ByteSink when the caller asks for it. If the pass is kept, its bytes are stored on the frame with the key, indices and code size they belong to. A negative return now counts as a failure, and the original pixels are put back. frameEncodedSizeKept then checks f.encoded with stillEncodes first. If it still matches the frame, it returns the head size plus those bytes and encodes nothing. I prefer this to re-encoding and hoping the result matches, because the count and the write both take the same stored bytes. framePass gains a keepEncoding flag, defaulting to false, that reaches the trial lambda, tryTransparency and flexibleTransparency, so only a save that follows asks for it.

Ordering the palette renumbers the frame's indices, and after that stillEncodes would fail and the kept stream would be lost. Re-encoding is not needed, though. If every root code is renumbered in place by the same map, each code keeps its width and its position, and the decoder's table holds the same strings, renumbered the same way. The stream decodes to the renumbered pixels and its length does not change. To do this I have to walk the stream with the decoder's code widths. Widths start at codeSize+1 and `next` at clear+2, and both reset on a clear. The first code after a clear adds no table entry. Every later code increments `next` while it is below 4096, and the width grows by one bit when `next` reaches 1<<bits, capped at 12. Only codes below clear are rewritten. This schedule has to agree with what encodeLzw emits, including the deferred clear once the table is full, so I will check that against the encoder.

Several cases fail the renumbering, and every failure drops the kept encoding rather than keep a wrong one: a header byte that is not codeSize, a code size outside 2 to 8, sub-block lengths that run past the buffer, no end code, and a map target that is negative or not below clear. In the smallest layout the code size comes from the largest index, so a remap can change it. Comparing the old key with encodedKeyOf of the renumbered frame catches that case. A remapped index above 255 also drops it. Bit reads and writes go through four-byte little-endian words, so I pad the joined data by four bytes. The sub-blocks are written back with their original lengths.

The header gains keepFrameEncoding and remapKeptEncoding. Wherever the palette is reordered, the caller needs to call remapKeptEncoding with the full old-to-new map. I still need to find that place.

Tests should decode what flexibleLzwPass writes and compare it with the pixels in stream order. They should cover tiny and large frames where the table fills and clears, interlaced and not, and both layouts, with alternate values the code size cannot hold. A second test should renumber a frame and check that the kept encoding equals a fresh encoding of the renumbered pixels, and that a change of code size drops it.